Sign-in and verification-code screens misbehave when the server sends an unexpected but well-formed reply, such as {"state":"ok"} with no "data", or a reply that is not a JSON object at all. Such replies should be treated like any other unusable answer: the sign-in screen stays up and nothing is stored, and the code prompt falls back to an empty question set instead of failing.

In userLogin the check does `answer["data"].is_object()` once `ok` holds, and in unGetCode `answer["data"]` is taken unconditionally before anything checks its shape. The answer here is probably a const json reference. With nlohmann, const operator[] on a missing key is undefined behaviour and trips an assertion, and on a non-object such as an array it throws. So a reply of {"state":"ok"} can crash sign-in. In unGetCode a bare array reaches the lookup and throws. The `contains` and `is_object` guards only look at data after the bad lookup has already run.

I want one small helper that returns the value under a key, or a static null when the key is absent or the parent is not an object. It must never insert, assert or throw, and the result is a reference to keep copies cheap. Chaining it gives a short path to "question_zone": anything that is not an object becomes an empty object. Writing `find` by hand at each site is possible, but it repeats the same guard. Tests should cover an "ok without data" sign-in reply leaving the screen up, and empty or odd re-login and balance replies changing nothing. Those code paths probably need the same hardening in their own files.